The alignment helpers are tied to the whole radio link and to global program state. The test state needs the full link even though it only sends parameter codes. The test-frequency check compares the document's band against a global band number. The helpers should depend only on the narrow link parts they use, and the band should come from what the link detected.

Today TestState takes a RadioLink&, yet all it does is send test and closing codes through the link. PrepareTestFrequency compares the document's Band with context.state.BandNo, a value the link writes into ProgramState as a side effect. The link is being split into narrower pieces: a frame layer that knows the detected band, an images side that reads the radio identity, and a parameter side. Because of that split, the alignment header should forward-declare ParamLink and have TestState hold a ParamLink&. Callers such as LevelPairModel then pass context.link.Params(). I prefer this to keeping the broad RadioLink reference, which would keep the helpers coupled to state they do not read.

For the band check I read context.link.Frames().DetectedBand() and fall back to 0 when nothing was detected. That value then reaches BandMismatchText, so the user still gets the mismatch message. The comment on PrepareTestFrequency needs to say the band is the one the link detected last, not BandNo. TestState's destructor and Left() probably still rely on the link knowing whether a test code reached a radio. That is worth checking against ParamLink. A test should pin that a document band different from the detected band yields no frequency and a message, and that a matching band encodes the frequency.